A run that takes no trustworthy date only says so on standard error. Scripts that watch zeromark's exit status alone cannot tell such a run apart. I want an opt-in strict status. It should be set either by an environment variable or by a `strict = yes|no` line in the configuration file, with the variable overriding the file, the same way the record file works now. Bad values must never stop a run. They should produce a warning saying what was wrong and what that costs, and then the run goes on with strict off.

Right now the configuration file knows one setting, `record`, through the `settings` table and `read_record`. `decide` checks the record variable first. If the variable is set, it wins, and an empty value means no record. Only when it is unset does `decide` read the file, the given path or `config_path`. Every failure along the way, whether an unreadable file or a bad line, becomes a warning ending in `no_record`, and the run goes on without a record. That handling of read failures and parse errors is exactly what the strict status needs too. However, it is written inline inside `decide` with the record-specific suffix baked in.

So I will pull the file handling out into a helper in an unnamed namespace, `read_config`. It returns the parsed settings, or an empty `parsed_config` on any failure, and takes the "what that costs" suffix as an argument. `decide` keeps its behaviour by passing `no_record`, so its existing callers and tests stay valid. A new `decide_run` returns both the record and the strict flag, plus a list of warnings, because two independent things can now go wrong in one run. A parse error still discards the whole file, including a `strict = yes` above the bad line, which matches the rule that nothing of a faulty text is taken.

`decide_run` should only touch the file when it has to: when the record variable is unset, or when the strict variable is unset or empty. If the record variable is set, the file can only contribute the strict flag, so its warning ends in "; strict status off" instead of the no-record suffix. If both variables are given, no file is read at all.

There are a few edge cases. An empty strict variable counts as not given, so the file still decides. The variable accepts "1", "yes", "0" and "no". Anything else warns, naming `strict_variable` and showing the value via `shown`, and leaves strict off. The file setting is stricter: exactly "yes" or "no", case-sensitive, with an empty value rejected. The existing parser already catches `strict` given twice.

Elsewhere, `parsed_config` needs a `strict` member. The unknown-setting message now lists both names, since `setting_names` is built from the table. `decide_run_from_environment` wraps `decide_run` with the real variables, and the main program probably switches `decide_record` over to it and stores the flag in `run_record`. Tests should cover each new parse case: yes, no, combined with a record, wrong word, wrong case, empty, twice, and a strict line before an error. They also need a table of run cases covering precedence, skipped file reads, the suffix of each warning, and an invalid variable value.